The helper service and the user-side holder scanner each carry their own copy of how lsof is invoked: its path, timeout, arguments and the rule for when a run counts as a complete look. These copies can drift apart. The two should share one definition, so that a run of lsof is started and judged the same way whichever side starts it.

Today HelperService::runLsof builds its own argument list: "-w", "-n", "-P", "-F" with LsofParser::fields, then "--", then the paths. HolderScanner::lsofArguments builds the identical list. HelperService::incompleteLook first returns tooManyFiles when stdoutCut is set. After that it repeats, nearly line for line, the verdict in HolderScanner::incompleteLook. The verdict covers a timeout, a signal, a negative status meaning lsof never started, and success on exit 0 or on exit 1 with empty stderr. Otherwise it reports the status with the first line of stderr. The path "/usr/bin/lsof" and the 20-second timeout also appear in both headers. I'm moving all of this into one shared LsofRun piece and having both sides call it.

The stdoutCut check belongs only to the helper, because only there is the reply capped at maxReplyBytes. So it stays in HelperService::incompleteLook, ahead of the shared verdict, and I'm updating the header comment to say why the run is no answer. Existing tests that call HolderScanner::lsofArguments or HolderScanner::incompleteLook probably need updating. The shared verdict should be tested for each branch, especially exit 1 with stderr text, which must count as a failure. The integration test can also check that a forced short timeout shows up as the scan's incomplete reason.